The DIPOMAT module holds the transition-operator model, the operators' codes and the current block's elements. Today it is private to the Pyxane package, but other transition matrix-element programs need the same module. It should be shared under the common vorn namespace, and Pyxane code should still build against it.

In this file, calpo_ takes the module through a reference spelled pyxane::mod_com_dipomat, bound to m.dipomat of pyxane::mod_main_alelem. It then resets NBELM and fills elements from the operator codes. The struct is moving from vorn::pyxane into the common elements directory under plain vorn, and the alelem main-module header now includes it from there. Once that happens, the qualified name pyxane::mod_com_dipomat no longer refers to anything and the file stops compiling. I am writing the reference as plain mod_com_dipomat. I expect it to resolve from inside the enclosing namespace to vorn::mod_com_dipomat, but I still need to confirm the namespace this code sits in. I could keep the old spelling with a using-alias in the pyxane namespace, but that would hide the fact that the module is now shared, so I am renaming at the point of use.

The behaviour of calpo_ does not change. A build of Pyxane, plus a run of its existing polarizability-element outputs compared against reference results, should confirm this. Another program's class is also to refer to the type as brunzel::mod_com_dipomat. I probably also need to check that Pyxane's operator codes beyond ICODR and ICODV still live in mod_com_alelem.